The desktop program fenta21 has no way to report its version from the command line. Running it with --version should print "fenta21" and the version, then exit. It should also work on a machine with no display, like the command-line tool's --version.

Today main builds a QApplication straight away. Only after that does it hand QApplication::arguments() to gui::parseDesktopArguments. With no display, building a QApplication probably fails before any argument is read, so a version flag handled inside the desktop argument parser could not answer on a headless machine. So I check argv myself, before the QApplication exists. I compare each argument from index 1 with strcmp against "--version". On a match I print "fenta21 " and programVersion() from core/app/ProgramVersion.h, then return 0. The CLI prints its own name with the same call, so the two tools report the version the same way.

The flag wins wherever it appears in argv. It is also never passed on to Qt or to parseDesktopArguments. The desktop argument parser may need a look, to be sure it would not reject "--version" now that the flag is documented. A test should run the program with --version and no display. It should check the output line, the exit code 0, and that no window system is needed.